Relayout of everything on screen — the banner window, the lockscreen window and all their subviews — can only be triggered today by a Layout event inside the timeline playback. Other parts of the device simulation need to force the same full relayout, for example after a trait change that does not come from a timeline event. This operation should be callable from outside this file, with the timeline behaving exactly as it does now.

Right now markForLayout sits in the anonymous namespace. It calls setNeedsLayout on a view and then recurses into subviewList. The Layout case in play walks bannerWindow() and lockscreenWindow(), casts each with UIView::cls.cast, and marks it. A null cast is already handled by the early return in markForLayout, so a window that is missing or not a UIView gets skipped quietly. All of this is private to play, so no other code can ask for "lay everything out again" without copying the window list, and if windows are added later the copies would drift apart.

I will move the window loop into a new externally visible function, markEverythingForLayout, and have the Layout case call it. markForLayout stays in an anonymous namespace as a helper, so the recursion itself does not become public. The new function has to be declared in the matching header, and that still needs checking, along with whichever caller is meant to use it. A test should check that after the call every view in both windows, nested subviews included, is marked as needing layout. It should also check that a Layout timeline event still gives the same result, and that a missing window causes no failure.